Closing a crossword window can misbehave. During teardown the window's undo stack is still alive and still emitting signals into a half-destroyed window and into the MDI client's undo group. Closing a window should tear down cleanly, with no undo signals reaching a window that is mid-destruction.

Today `undoStack_` is a QObject child of `TTrelmoWindow`, so Qt deletes it in QObject's destructor. That runs after the window's own members, including `view`, are already gone. While the stack dies it can still signal. The window has connected a lambda that writes `view.doc.modified` from `undoStack_->isClean()`, and the MDI client's undo group probably reacts to the stack's signals too. Both can touch state that no longer exists. Tightening parenting or reordering members would not help, because child deletion always comes after the members are destroyed.

So I'm adding an explicit destructor. It first disconnects every connection from `undoStack_` to `this`, so the lambda cannot fire. Then it deletes the stack while the window is still whole. The group still sees the stack go away, but at a point where the window is intact. Because the destructor uses `std::exchange`, the pointer ends up null. `canUndo`/`canRedo` therefore check for null in case something queries them during teardown, and `<utility>` is needed. A test should close a window that has recorded edits and is attached to the undo group, and show that there is no crash and no stale active stack left in the group.